Low-noise mode and calibration writes ignore whether the instrument ever received the command. SetLowNoiseCalibMode reports success even when the packet never went out. SwitchLowNoiseMode then carries on and rebuilds the channel for a mode the instrument may not be in, so later reads come back quietly wrong. A failed send should be reported as a failure. A mode switch whose command did not reach the instrument should stop there and leave the channel as it was.

Today SetLowNoiseCalibMode builds its packet and hands it to ExchangePacket in the to-instrument direction. It throws the result away, sleeps kCalibModeWaitMs and returns 1 no matter what happened. SwitchLowNoiseMode first ends any pending async read, then calls it and ignores the return. After that it goes on to rework the channel row for the new mode. So a dropped packet leaves the library convinced the instrument is reading 70 rows, or not, when it may be doing the opposite.

My plan is to send with SendPacket, which returns a bool, and keep the sleep in both cases. I keep the sleep because the instrument may still be settling after a partial exchange, and the old timing stays unchanged. SetLowNoiseCalibMode then returns 1 or status::kFailed. SwitchLowNoiseMode bails out with status::kFailed before it touches the row whenever that result is negative, so a failed switch leaves the channel's mode state alone. The other option was to keep the old call and check ExchangePacket's return myself. The neighbouring command code is moving to SendPacket, though, so this file should move with it.

In WriteDefectBitmap, bitmapLoaded is already cleared before SendImage runs. I only add a note saying why: a partial write-back still means the instrument's bitmap no longer matches. Callers of SwitchLowNoiseMode, such as the channel readying path, probably need a look so they treat -1 properly. Tests should make the send fail and check two things: that SetLowNoiseCalibMode returns -1, and that SwitchLowNoiseMode returns -1 with the row's low-noise fields untouched. A successful send should still return 1.